When a storage upload fails today, the error is passed to the caller with nothing written to the log. A successful upload also leaves no trace. Failed uploads should be logged with their size and target object, and successful ones logged at debug level, so problems with storage can be diagnosed from the logs.

Right now StorageClient::upload builds the request with uploadRequest and awaits m_client.send. Any Error goes straight to the caller, and nothing records how many bytes were sent or to which object path. Once the data is moved into the request, its size is gone. So I take data.size() before the move and copy request.path before the request itself is moved into send. I handle errors the same way as the other coroutines I'm touching, such as FeedRepo's count fetches. I catch the Error into a std::optional and log it outside the catch block with qCWarning(lcStorage) and logging::described. Then I rethrow the saved copy, so callers still get the same exception as before.

Only Error is caught, so any other exception still propagates without a log. A successful upload logs only at debug level. I need to check that lcStorage is declared in logging.h. A test should confirm that a failing send still throws the same Error to the caller after the warning is logged.